Validators test the plug-in at odd low sample rates such as 1 kHz, and the shell refuses anything below 8 kHz. Hosts also have no way to learn how long the effect keeps ringing after input stops. We want activation to work from 1 kHz to 768 kHz, and the engine should report its tail length.

Today the OmbrelEngine header says the shell builds the engine only from 8 kHz to 768 kHz, which matches the shell's MIN_SAMPLE_RATE of 8000. The DSP library's clamp contract only refuses rates below about 2.3 Hz, so lowering the shell's floor to 1 kHz stays well inside what the engine accepts. The work is to change the constant, the refusal message, and this comment. The engine itself needs no rework for that.

The lattica Engine base is gaining a virtual tail() that defaults to 0. That base comment describes the tail as the time the output stays above -90 dBFS. I'll override it in OmbrelEngine and put the computation in engine_tail.cpp. My override promises something stricter: the number of samples until the output is exact silence, for any input the engine accepts. When the mix is and stays fully dry, it returns 0.

A test should pin down that every rate from 1 kHz to 768 kHz activates and processes finite, bounded output. Rates such as 999 Hz, values above 768000, and both infinities and NaNs must be refused with the new message.